When an alarm's sound cannot be played, the ringing window stays silent. A missing or unreadable file, a value like "http://...", a file the media back end cannot decode, or a machine with no audio output device all end the same way: nothing is heard and nothing says why. For an alarm, silence is the worst outcome. The alarm should still make a noise, first the bundled default.wav and then a beep if that fails too, and it should print a short message on stderr explaining why the chosen sound did not play.

Today the Qt player handles errors in one place: the errorOccurred handler sets m_failed. That flag is for tests, it carries no reason, and the alarm window never reads it. setFileAndPlay passes any URL to QMediaPlayer and calls play. As the existing comment notes, the Qt 6.4 FFmpeg back end reports an unopenable file only through that signal, and the report comes late. The player also has no way to say that it has no output device. attachOutputIfDeviceExists simply runs without one, so the file plays in silence. The ringing logic that falls back to default.wav and then to beeping needs one thing from the player: a reason string, empty when all is well.

I'll give the player a failure() override. The errorOccurred handler will store the signal's text, with a plain phrase for when the text is empty. setFileAndPlay will check the file up front, so the caller does not wait for the back end to complete. It rejects a scheme-style value, where "://" appears before any other slash, because a path such as "/a://b" is not a URL. It also rejects a file that does not exist or cannot be read. When a check fails, it sets the source to an empty QUrl so nothing from the previous file keeps playing. failure() also reports InvalidMedia status. It reports a missing device as a failure too: that state is recorded both in the constructor and on each attach, so a freshly created player can report it before any file is set, and the ringing code can skip straight to beeping.

The header needs the new members. The alarm window's sound logic moves into a separate ringing object, which needs its own look. Tests should pin down that each early reason comes back right after setFileAndPlay, that the reason is cleared for the next file, and that having no device takes precedence only when there is no more specific reason.